When a cell holds many objects that use the same model, each object reads that model's clump from the chunk store separately. Every object also ends up with its own copy of the geometry. Loading a busy area therefore costs one store read per object instead of one per model, and identical objects cannot be drawn together.

Each model should be read from the store once, and all its instances should share that geometry. When the stored records change, for example after a download, a texture arrival or a rebuilt chunk, later instances must pick up the new version and not a stale one.

At present, `update_model` calls `chunk_load` directly for every instance. It uses `m->folder` for the full look when the model is loaded, has no pending textures and is in the store. It uses `flat_folder(m)` for the flat look while textures are still pending. Each call produces a fresh clump from the store. When a cell has many objects of one model, the same record is read many times and each instance gets its own geometry. That is why loading is slow and why identical objects cannot be drawn together.

My plan is to keep two cached clumps on `model_record`, one full and one flat, loaded lazily on first use. Each instance then gets an `rw_clump_duplicate` of the cached clump, and those copies share the geometry. I am caching per record rather than per instance or in a global map. The record already owns the key, the folders and the instance list, so it is the natural place for data that is tied to one model's store entries. If the load fails, the cached pointer stays null and the caller receives null, as it does today. The placeholder path still runs, and the next update tries the store again.

The difficult part is invalidation, because every place that rewrites or deletes a store record for the model must drop the matching cache:
- `create_chunk` writes a new full chunk, so both caches are dropped there.
- `create_flat_chunk` writes a new flat chunk. It returns early when the flat chunk already exists and nothing was downloaded, so I drop the caches only after that check. In that early-return case the existing cache is still accurate.
- `texture_arrived` deletes the flat chunk. There I destroy only the flat clump and leave a valid full one alone.
- `downloaded` replaces the bytes and clears `in_store`, so both caches go.
- `free_record` must destroy both caches after the instances are destroyed, or they leak.

I need to confirm that `rw_clump_destroy` accepts null, since the caches are often empty. I also need to confirm that `rw_clump_duplicate` really shares geometry and that the copies stay valid once the cached clump is destroyed. Instances keep their copies after invalidation until `update_models` rebuilds them, so this matters.

A test should load a cell with many instances of a single model and check that the store is read once for each look, not once per instance. It should then show that a new texture leads to a fresh flat read while the full cache is reused. It should also show that a download or a chunk rebuild leads to a fresh full read, and that freeing a record does not leak either cached clump. The new `elements_within` figures in the world state report, which count objects in the nearest 48 and 458 cells, should help relate the number of objects to the loading cost when measuring the effect.